Several lines in the command-line flag parsing code run past the project's column limit, so the source no longer matches what the formatter produces. I want the file brought in line with the formatting rules, with no change in behavior, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

Three spots in this file are too wide. The first is the single-line std::find_if call in findLong. The second is the lambda in findShort that compares shorthand against the letter, which is aligned under the opening parenthesis. The third is the one-line "unknown shorthand flag: %q in -%s" return in parseShortGroup. Nothing is wrong with the logic. The lines just don't match the style the rest of the codebase is being moved to, and the same rewrapping is probably needed in sibling files such as the help-text and flag-declaration code.

I'll rewrap each one the way the formatter would. The findLong assignment breaks after the equals sign. The findShort lambda opens on the call line and its body goes on its own indented line. The parseShortGroup early return moves under the if without gaining braces. I have to make sure the tokens stay identical: the null check on shorthand, the equality test, the nullptr fallback, and the exact format string. No test needs to change. The existing parsing tests should pass as they are, and running the formatter over the file afterward should produce no further edits.